The table class's settings (code page, nullable-field handling, the text encoding) are plain public fields that any caller can overwrite at any moment, even one by one while a table is open. A test can then give a table an encoding its file header never declared. Stream subclasses also replace the public write and resize calls outright, so nothing common runs around them. The memo tests rely on all of this. They should keep checking the same behaviour through the supported interface: options set as a whole, the encoding taken from the table's own header, and stream writes customised only at the intended extension point.

Today the memo tests reach straight into the table. TextMemosTravelInTheTablesCodePage assigns Owner.Encoding from code page 1252. OpenForReading writes CodePage and AllFieldsAsNullable as fields before Open. FailingStream overrides the public WriteAt and SetSize of TDBFStream. With settings becoming a single options value read through Options() and applied through SetOptions(), none of these compile any more, and the stream base now probably wraps writes itself, leaving DoWriteAt and DoSetSize as the protected hooks.

For the encoding test I don't want a setter that lets a test choose an encoding the file never states. That is exactly the mismatch the design is removing. Instead the test builds a real table file with dbftest::TableSpec: LanguageDriverId(dpWindowsANSILatin1) and one one-byte character field. It writes it as MEMOS.DBF, which is probably the name the Fixture's owner opens, and calls Owner.Open(). I assert that GetEncoding() is non-null. I also check that it actually is Latin-1 by encoding the UTF-8 bytes C3 A9 and expecting the single byte E9. A non-null check alone would pass with any encoding. The memo round trip below then runs unchanged against that encoding.

For OpenForReading I copy Options(), change CodePage and AllFieldsAsNullable, and hand the whole value back with SetOptions(). Building a fresh options value would silently reset whatever else CreateForFormat had set up, so copy, modify and write back is the right pattern. The other test files that open tables need the same treatment.

FailingStream keeps its budget logic. It caps each write at the remaining budget, subtracts what it lets through and returns 0 once the budget is spent. That logic moves into DoWriteAt, and resizing moves into DoSetSize. Both stay forwarded to the inner stream's public WriteAt and SetSize, so whatever the inner stream's own wrapper does still happens. ReadAt, Size and IsReadOnly stay public overrides. The tests that depend on short or failed writes should behave as before. The only thing that needs confirming is that the base wrapper passes DoWriteAt's partial counts through unchanged.